LockRect on a texture accepts a rectangle that covers no columns, where left equals right, instead of refusing it with D3DERR_INVALIDCALL the way it already refuses a rectangle past the right edge. An empty lock should be refused rather than handing back a pointer to nothing.

The LockRules test already checks that a partial lock lands at the expected offset into pBits and that a rectangle past the right edge, {8, 0, 11, 2}, is refused. A zero-width rectangle such as {4, 1, 4, 3} is inside the texture, so a bounds check against the texture size alone probably lets it through and returns an offset into the bits. I will make the rectangle validation in LockRect require left < right, and by the same reasoning top < bottom, alongside the existing edge checks. Patching only the column case would leave an equally empty row case open. Other lock paths, such as surface LockRect or volume LockBox, may share this validation or copy it, and still need a look.

For the test, I turn the single refused case into a loop over refused rectangles. It keeps the past-the-right-edge case and adds the no-columns case, and each must return D3DERR_INVALIDCALL. A rectangle with no rows would be a natural later addition. The DXT block-corner rules further down the test stay as they are.